The settings editor has no grid for the per-channel alarm levels. Each of the seven gas slots (STD1–STD4, OPT1–OPT3) carries warning, alarm, STEL, TWA and span levels. Today none of them can be viewed or edited alongside the other settings grids. A grid is wanted with one row per slot. Each row shows the gas name, its unit and its full scale, all for reference only and not editable. The five levels follow, each shown with that channel's own number of decimals. Without this grid, users cannot check or adjust alarm thresholds in the tool.

The layouts file already defines grids such as the gas name layout. In that layout the first column is a row caption built with RowCaption from a table of slot captions. That table, "STD1" through "OPT3", is currently a static constexpr array inside the first lambda of GasNameLayout. The new alarm level grid needs the same captions. Copying the array would let the two drift apart, so I am moving it up to namespace scope as kSlotCaptions and having both layouts use it.

The new AlarmLevelLayout has kGasSlots + 1 rows and nine columns. The header row is "", Gas, Unit, Full Scale, Warning, Alarm, STEL, TWA, Span. The first column is the caption. Gas, unit and full scale are UnusedCell, so they show as fixed, read-only cells. The unit arrives as a Text and is converted through fromLatin1 with an explicit size. Full scale is formatted with FormatGasValue at GasPoint decimals, which means this file now includes protocol/format_gas_value.h. The five level columns differ only in the clsInstrument member they read: Warning, Alarm, Stel, Twa, AutoCalib. All of them are Single (int) const. Rather than writing five near-identical lambdas, I am using a small helper that takes a pointer-to-member and returns a CellSource. It calls GasValueCell with the channel's decimals. GasValueCell now lives outside the settings grid file, so I should confirm it is still declared in a header this file can reach. Span maps to AutoCalib; I believe that is the span target, but it deserves a second look.

The channel is SlotOfRow(row), just as in the gas name layout. The header row is handled by the layout's header strings, so the lambdas are only called for data rows. I still need to check that SlotOfRow stays in range for all kGasSlots rows. The declaration and its comment go in the layouts header. Wiring the grid into a page is probably a separate step. Editing the level cells depends on the new setting access code, which looks settings up by name. The names used for Warning, Alarm and so on need to match that registry.

A test should build the layout against a record with known levels and distinct decimals per channel. It should check that the row captions read STD1..OPT3 and that gas, unit and full scale are Unused. Each level should be formatted with its own channel's GasPoint. The Span column should carry AutoCalib. The gas name layout's captions should also be confirmed unchanged.